When a client hands the engine a window that later goes away, or names a window id that never existed, the whole program can end. It should not. A present to a window that has disappeared may be reported as a failed present, but the device has to keep working: clearing and reading back the back buffer should still behave normally. Asking to create a device on a window id that names no window should fail with the engine's usual error, not crash inside the graphics driver.

When GlDevice::surfaceFor gets a non-zero window and the device is not offscreen, it casts the id to an X11 Window. It picks a config with chooseWindowConfig and then calls eglCreatePlatformWindowSurface. Nothing checks that the id still names a live window first. Mesa does not survive being asked for a surface on a window id that names no window, so a stale or made-up DeviceWindow takes the process down and never reaches our error path. The fix is to ask the X server with XGetWindowAttributes before touching EGL. If that call fails, I call fail with "CreateDevice" and ERR_NOTAVAILABLE, so the caller gets a qx::Error like the other surface failures. Checking ahead is simpler than catching whatever the driver does afterwards, because by then the process may already be gone.

The destroyed-window case goes through Present rather than creation. I am not making any promise about Present there, except that it must not end the program. The test allows either a quiet return or a qx::Error. It does require that Clear and ReadBackBuffer keep working afterwards.

The test runs in the window-surface fixture. It makes a short-lived NativeWindow, creates a device on it, clears to green and presents. Then it destroys the window and presents again inside a try that accepts qx::Error. It clears to red and expects red in the back buffer. Finally it expects CreateDevice on 0x7FFFFF0, which names no window, to throw qx::Error. The test file needs Error.h and <memory> for these.